Importing a CSV that succeeds ends silently today: no box tells the user the rows went in. After a successful import, a notice should say that the rows were imported, as failed imports already explain themselves. The import tests should expect it.

In this test's data, the "aviso" column holds what must appear in a box, and "guardado" holds the rows stored plus the amount and description of the last one. Today the successful rows, "resto na descrição" and "Esc", expect an empty notice because no box opens on success. Only "linha longa demais" expects one, pointing at "linha 2", and it stores nothing. Once a successful import ends with a confirmation, those two rows have to expect a box mentioning "importado". Their stored counts, amounts and descriptions stay the same: one row of 1.00 "a; b", and five rows of 1.00 "x".

I match on the word "importado" rather than the full wording, so the exact sentence and count can change freely. The "Esc" row needs care. Even when the five slow rows are interrupted, all five are stored, so it should still end with the notice. The modal helper probably now fails a test that leaves expected answers unused, which makes an empty or wrong expectation visible. Other tests that open the import probably need a look, so they answer this new box too.